The inheritance copier tables for blocks, characters and items each spell out their own copy of the same settings groups: name, conditions, graphic and overlay. The status-group copier does the same for the graphic group. The duplicates can drift apart if a field is added to one and not the others. Each of these groups should be defined once and shared by every table.

The block table g_BlockInheritProc holds one lambda per flag. Four of them copy the name, the conditions (AssignCondList plus nCondMode and bCondLatch), the graphic fields (nGraphicKind, nGraphicNo, nGraphicFrame) and the overlay fields (bOverlay, nOverlayPiece). The item and character tables repeat the same bodies, and the status kGroupCopiers repeats the graphic one. The tables store plain function pointers through InheritCopier<T>, so capture-free lambdas work, but so does an instantiated function template. I plan to add small templates to the header that already declares InheritCopier, one per shared group, and put CopyName<cEdBlock> and the others straight into the tables. That header then needs ed_cond.h for AssignCondList, and the status file needs to include the palette refs header. A shared base struct or a macro would be heavier and would not fit the existing pointer tables.

The order of entries must not move, because each table is indexed by flag number. Each shared copier sits exactly where its lambda was. The status graphic copier assigns the fields in a different order, but they are independent ints, so the result is the same. A test should set each inherit flag in turn and check that only that group's fields change, for blocks, characters and items.